The lenient number scanner is one long function that does three separate jobs: it handles the `&H`/`&O` radix prefix, scans a decimal mantissa (sign, digits, point, blanks ignored) and then scans an optional E or D exponent. The exponent part is deeply nested and hard to follow or change on its own. Please restructure it so that each stage can be read and reasoned about separately. Results must stay exactly the same: the same values, the same `found` flag and the same end position for every input.

Right now `scanLenient` skips leading ignored blanks with a small lambda. If it then sees `&`, it skips blanks again and hands off to `scanRadix` with radix 16 or 8 for H or O, and returns. Otherwise it runs the mantissa loop inline, which tracks `point` and `signAllowed` and updates `number.end`. It returns early when nothing was found. After that it checks whether the character where the mantissa loop stopped is E or D. If so, it builds an exponent string, and it appends that string to `number.decimal` and moves `number.end` only when at least one digit follows the letter.

Nothing here is broken. The problem is shape. The exponent handling sits three levels deep inside the tail of the function, and the reader has to keep the mantissa's final `pos` in mind to see where the exponent scan starts. The radix path already lives in its own function, `scanRadix`, and the decimal path deserves the same treatment. I plan to pull the mantissa loop into a function that takes `text`, a start position and the `LeadingNumber` and returns the position where it stopped. I will pull the exponent scan into a function that takes that position. `scanLenient` then reads as a dispatcher: skip blanks, take the radix branch or the mantissa, then the exponent if a number was found.

I considered keeping one function and only flattening the nesting with early returns. But early returns in the exponent block would have to skip the final `return number`, which mixes control flow with the mantissa logic again. Separate functions make the hand-off explicit through the returned position. They also keep the exponent's local `pos` from touching the caller's. The `skipBlanks` lambda existed only to be called twice. Two short explicit while loops are just as clear, and they remove a by-reference capture of `pos`.

Edge cases need care so the behavior stays identical. The old code checked `pos < text.size()` before reading the exponent letter. The new exponent function needs the mirror check, returning early when `pos >= text.size()`. The early return on `!number.found` becomes a guard around the exponent call, so input with no mantissa digits still never consumes an E or D. The rule that an exponent needs at least one digit has to survive unchanged. "1e", "1e+" and "1 e -" should leave `end` after the mantissa and leave `decimal` without an exponent. Blanks inside the exponent stay ignored, and a second sign after a digit or sign still stops the scan.

Other code is not affected as far as I can tell. The new helpers are file-local like `scanRadix`, and the signature of `scanLenient` stays the same. I should still check that nothing else in the project declares functions with the names I choose, and that the helpers are kept out of any public header.

Tests should pin the current behavior across every path. They should cover hex and octal prefixes with blanks around the `&`; plain integers, signed numbers and numbers with a decimal point, with embedded blanks; E and D exponents with and without signs; an exponent letter with no digits after it; and trailing non-numeric text. For each input, the test should assert `found`, the `decimal` string and `end`, so any drift in the stop position between mantissa and exponent shows up right away.